Replacing writes (the marker, kqinit.ini, comment files) leave half-written temporaries behind when the program stops mid-write, and these are cleaned up by guessing from names: a target name, a dot and six letters. That guess can match a user's own file, and it works apart from the other temporaries the program cleans up. Whole-file writes should leave only the program's one recognisable kind of temporary, so the start's single sweep removes them. They must keep a replaced file's permissions, work on FAT or exFAT sticks, and report any write, close or rename failure.

Today WriteWholeFile hands the job to QSaveFile. It writes and syncs the descriptor itself, because QFile drops the reason for a short write and the Qt 6.4 commit() renames even when the last flush failed. Then it calls commit(), or cancelWriting() on error. The temporary QSaveFile makes carries its own name pattern. RemoveStoppedWrites deals with that by walking a folder and deleting every file whose name is a target ending in one of the given suffixes, then a dot and six letters. That is a guess. A user's "report.ini.abcdef" looks the same, and this sweep runs apart from the other temporaries the program clears.

So I will stop using QSaveFile and take the temporary from CreateTemporaryBeside in TempFiles.h. That way every replacing write produces the same kind of temporary, which one sweep can recognise. Teaching RemoveStoppedWrites more patterns would not fix the guessing. With that function gone, its declaration in FileWrite.h has to go too, and each caller needs a look. They should probably rely on the start's sweep, or on RemoveTemporaries for an export folder. The "*.part" loop in FinishInterrupted becomes that same sweep.

Dropping QSaveFile means the write path has to be done by hand. If the target exists and lstat reports a regular file, I fchmod the temporary to its mode bits. A symlink or an unusual file gets the default mode. A file system without permissions, such as FAT on a stick, refuses fchmod, and I ignore that rather than fail the write. Then I write, sync and close. Close can fail on network or removable media, so its error counts unless an earlier error already exists or errno is EINTR. After an EINTR on close the descriptor's state is unclear, and treating it as failure would make a good write look broken. On any error I unlink the temporary and report Write, leaving the target untouched. Finally a plain rename replaces the target. If rename fails, I save errno before unlinking, so the unlink cannot overwrite it, and report Replace. A failure from CreateTemporaryBeside is reported as Create with the errno text.

This has to work on a stick with no hard links and no no-replace rename. A plain rename over the target needs neither, so that part should hold. Whether CreateTemporaryBeside copes there still needs a check.

Tests should pin down several things. A replaced file keeps its mode. A failed write or a failed rename leaves the old target byte for byte and no temporary beside it. The error text names the system's reason. On simulated FAT, refusing hard links and no-replace renames, export and import still write every file. An import whose comment files cannot be created says how many are missing, instead of failing silently.